When a user types a file name without an extension into the Save As dialog for the output drawing, the name is kept as typed and no .dxf is added. Explorer hides extensions, so users often type none. Save As should add .dxf to such names.

Right now FileDialog::show handles Kind::save with the static QFileDialog::getSaveFileName. That call has no way to set a default suffix, so a bare name like 図面 goes back unchanged and the output file gets no extension. To fix this I build a QFileDialog myself with the same owner, proposed name and filter(). I set AcceptSave and setDefaultSuffix, run exec(), and take the first entry of selectedFiles() only when the dialog is accepted. A cancel still leaves name empty. The suffix comes from a new shared constant, drawing_Extension, which holds "dxf". The Windows dialog can then use the same value through lpstrDefExt, so the two platforms cannot disagree.

I leave the open and folder cases alone. Setting the suffix only on save keeps Open's default suffix empty. The Qt test should record defaultSuffix() for each dialog: empty for Open, "dxf" for Save As. It should also check that Save As still asks before replacing a file and that the filters and proposed selection stay the same.